Several test files start the built entry-point program the same way: fork, change into a working folder, adjust a few environment variables, send standard output nowhere and error output to a file, exec, then wait up to a minute before killing it. Each file carries its own slightly different copy of this code, so a fix to one copy is easily missed in the others. One shared way to start and wait for such a program is wanted, with the existing tests behaving as before.

In this file, StartEntryProgram flushes stdio and forks. The child chdirs into start.dir, optionally rmdirs it, sets SDL_VIDEODRIVER to offscreen, and either sets XDG_RUNTIME_DIR or unsets it. It then points stdout at /dev/null and stderr at errFile, exiting with 120 on setup failure and 121 if execl fails. Finish polls waitpid with WNOHANG 6000 times at 10 ms intervals and kills with SIGKILL at the last step. The other entry-point test does nearly the same thing, but with small drifts: no flush, no open-failure check, and a 0644 stderr file. That drift is the problem.

I am moving the fork/exec into a shared StartProcess in the test support code. It takes a Process description: program, dir, a list of variables to set, a list to unset, errFile (empty means /dev/null), and removeDir. The waiting goes into FinishProcess, which returns the raw wait status. I use a data record rather than more parameters because the callers differ in which variables they set or unset. A record built conditionally, pushing onto set or unset, reads more clearly than a long argument list. Finish here keeps turning the status into an exit code or 128 plus the signal. Exit codes 120 and 121 stay the same, so tests that check them still mean the same thing.

Edge cases need care. removeDir must still run after chdir and before the stderr file is opened, so a relative errFile still resolves against the removed folder. Otherwise the behaviour the removal test probes changes. In the helper all sets run before all unsets, which is harmless as long as no name appears in both lists. The other callers need converting too. RunWithDisplay has to pass dir + "/stderr.txt", and the file mode becomes 0600. The existing entry-point tests should keep passing unchanged, including the ones checking the 120/121 codes and the stderr contents.